The background system-information collection can hang until process-wide timeouts expire, and it ignores the stop token it already receives. Once stop is requested, shutdown should not wait on a silent satellite. The collection should also follow the same per-exchange connect and exchange limits as the other satellite operations.

Right now collectInfo takes a std::stop_token but never passes it on. Both Connect() and SendRequest() run without it, and the satellite comes from SatelliteFor(server) alone. When a satellite goes quiet, this background job sits in connect or read until whatever default limit applies. Requesting stop does nothing to it. The client layer now accepts a stop token on Connect and SendRequest, and the satellite value carries its Limits (connectTimeout, exchangeTimeout), which the connection uses instead of the old global timeouts. So collectInfo needs a Limits parameter, should build the satellite with SatelliteFor(server, limits), and should forward stop to both calls. The power commands are being changed the same way.

Every caller of collectInfo must now supply limits, and I still need to find those callers and update them. The power commands skip the error log when the error kind is Cancelled. collectInfo still logs every failure, and I may want to treat a cancel the same quiet way later. A test should check that an exchange with a silent satellite ends once stop is requested or exchangeTimeout passes.